When the classifier folder is swapped for another one (a rotation, say) while a write transaction is open, the transaction can end up working on the wrong classifier. A lookup made under its held file mutex may hand back an entry that belongs to the new folder. A remove can then wait for that entry's write lock, and a stop never ends that wait. A commit may also overwrite a file that another program changed. A rolled-back create may delete a file it never wrote.

A transaction should only read, save and delete in the folder its mutex was taken with. It should only overwrite a file that is unchanged since it loaded or last saved it. Any wait it makes should end on a stop.

Today the lock-order comment claims that whoever holds a classifier's write lock holds "its file's mutex". That is only true while the folder at the path stays the same. The mutex is named after a folder's identity, so after a replacement two folders' mutexes exist for one path. A transaction holding the old one may look up the path and get an entry of the new folder, loaded by some other user. `removeClassifier` then waits for that entry's write lock. Its writer holds the other folder's mutex, not ours, and a write-lock wait is not one a stop interrupts, so the transaction can hang.

The cause is that entries carry no record of their folder, and the transaction-side paths use the path, not the held folder. `create` currently checks `unchanged(path, key)` and `_existsFile->exists(path)` against whatever the path names. I want each entry to remember the identity of the folder it was loaded from or created in (`ThreadSafeClassifier::folder`). I also want `get`, when this thread already holds the path's mutex, to look only in that folder through its descriptor. If that folder has left the path and holds no such file, `get` should throw `ClassifierFolderChangedException` rather than quietly returning the new folder's classifier. The miss path's doc changes accordingly: `load` gives null, or the exception, when the folder has left and holds no such file, not when the new one holds it.

The obvious alternative is to let the remover take the new folder's mutex as well. That would break the rule I am now stating explicitly: no thread holds two files' mutexes. Another option is a timed or stoppable wait on the write lock, but the classifier lock offers neither. So the interface gains two things.

`isOfLockedFolder` tells a transaction whether an entry is of its own folder. Only then may it wait for the write lock, because only read calls can hold it. For a foreign entry, the transaction drops our mutex and `outwaitWriters` takes the entry's folder's mutex while holding nothing else, where a stop ends the wait with `WaitStoppedException`. It then drops the entry if it is still registered and its folder is gone. `removeClassifier` loops: it takes the file mutex again (`holdFile` moves inside the loop, out of `commit`), finds the entry and checks it.

`save` must also refuse to replace a file other than the one the entry's content came from or last wrote. When the entry was created and is not yet committed, the required state is no file at all. Otherwise it changes nothing and throws `ClassifierFolderChangedException`. That covers a copy of another folder rotated in under us. `dropCreated` likewise deletes only the file that the creator's failed save put in place, and leaves one another program wrote. Edge cases to watch: the writer's folder returning to the path, a letter-case variant of the name appearing, and an entry registered by `create` that has no file yet, which `unchangedIn` must accept.

Beyond this interface, the implementation needs `HeldFile::heldBy`, `unchangedIn` and `folderLeft`. `create` must stamp the entry's folder and check existence through `identifyIn`, and the transaction's `removeClassifier` must change as described. Tests should cover the following:
- a folder rotation while a transaction holds the old mutex: `get` either returns the old folder's classifier or throws, and a remove ends on stop instead of hanging behind a writer of the new folder;
- a commit over a file changed externally throws and leaves the file intact;
- a rolled-back create leaves a file that another program put there.